The update can only fetch draws from the maker's update server, one request per date. Players should also be able to point it at the lottery operator's own CSV draw list, which is downloaded and merged into the draw file. They need to choose between the two sources on the Internet page. Both the CSV address and the chosen source have to survive a restart, like the proxy settings and the update server address already do.

The settings file already restores `UpdateServerKey` in `restoreProxyAndStartDate`. It reads it only when `store.exists`, inside a try that swallows `SettingsStore::ReadError`, and `save` writes it back next to the proxy host and port. The session now carries `csvUpdateUrl` and `updateFromCsv`, which defaults to true, and the Internet page edits both. Nothing persists them yet, so a player's choice would be lost on every start. I'll add two keys beside the server key: the URL as text, and the source as an integer.

For the source I store 0 for the CSV file and 1 for the maker's server. That matches the combo box index, and the key comment should spell it out. I'm using an integer rather than a yes/no flag so another source could be added later without changing the key's meaning. When reading, only the value 0 means CSV. When the key is missing, the session default stays, so older settings files start out on CSV with an empty address, which is the session's documented default. The new reads belong inside the existing try block: a malformed entry then leaves whatever is already in the session, as it does for the server key.

A test should round-trip both values through save and restore. It should also check that a file without the keys keeps `updateFromCsv` true and the URL empty.